The scripted desktop test double can't stand in for two interactions the text viewer (Visor) now needs. The first is the three-way "save changes?" question, where the user picks Yes, No or Cancel. The second is the print dialog where the user picks a printer or cancels. Tests of the viewer need to script these answers and check that they were asked. They must also fail loudly when a question comes up that nobody expected. The print dialog should be scriptable so that printing goes to a PDF file the test chooses, or is cancelled. A real printer must never be involved.

Today the Script recorder only knows message boxes, yes/no questions, open/save file dialogs, modal and modeless windows, printing a window, and starting programs. It takes answers from the `answers` queue of booleans and the `files` queue of optional paths. The Desktop interface is getting an `askYesNoCancel` returning `Answer` and a `choosePrinter(QPrinter&)`. ScriptedDesktop has to override both, or it stops compiling and the viewer's close-with-unsaved-changes and print paths can't be tested.

For the three-way question I want a separate `choices` queue of `Answer` with an `answer(Answer)` helper, rather than reusing `answers`. A bool can't hold Cancel. Also, when a test interleaves ask and askYesNoCancel, separate queues keep each kind's answers in order, and the test should pin that down. An unscripted three-way question should record its event, raise a nonfatal gtest failure saying "unexpected question", and return Cancel. Cancel is the choice least likely to destroy data. `exhausted()` must also check `choices`, so an unused answer shows up. `messageTexts()` should include the new question's text, since tests use it to list everything shown to the user.

For the print dialog, reusing the `files` queue is simplest. Choosing a file means "print to this PDF", and nullopt means the user cancelled. The existing `file()` helper already records the event and pops the queue. So `choosePrinter` calls it with a new `PrintDialog` kind and the printer's docName as the name. On a file it sets the output format to PDF and the output file name, then returns true. On nullopt it returns false. The event's title is the document name and its text is empty, because the filter is empty. That needs a note in the Event comment. Both new kinds go at the end of the enum, so the existing order and PrintTo indexes stay the same. The names table in PrintTo must be extended to match, or printing a new event would read past the array.

Tests should cover four things. Yes/no/cancel answers come back in order, mixed with a plain ask. The events record them with their titles, and messageTexts lists their texts. An unexpected three-way question fails and cancels, which I check with EXPECT_NONFATAL_FAILURE. A leftover choice makes `exhausted()` false. Finally, choosePrinter with one chosen file and one cancel yields a PDF printer pointing at that path, then false, and records two PrintDialog events carrying the doc name.